When a file is split again into a folder that already holds an earlier split of the same source, only the checksum files, and the recovery index when recovery is asked for, are treated as part of the old set. The old recovery files, the join script and the batch file are ignored or handled separately. A stale script can sit beside the new pieces without any warning, and a recovery file with the same name as an old one can be written over without asking.

Every file that an earlier split leaves should be judged against the new pieces. Anything that no longer fits should be named in the end box as an old recovery file, shell script or batch file. Nothing of the user's should be overwritten unless the user agrees. The batch file must never be removed.

Today `OldSetOf` builds the old set from the two checksum files. It adds the `STEM.par2` index only when `withIndex` is true, and the constructor passes `RecoveryAsked()` for that. The index test reads the file itself, capped at 16 MiB, and hands the bytes to `recovery::Par2FileNamesPiecesOf`. Old recovery files are handled on their own path. `RemoveOldRecoveryFiles` deletes them only when recovery files are being made, none were written, and the index is gone, on the reasoning that the index went with the old set. The join script is not considered at all. So a split without recovery leaves the old index and its recovery files unjudged, and an old `STEM.sh` that joins a different piece list stays silent.

I want all of the set's files to go through `TOldSetFiles`, whether or not recovery is asked for. That means the two checksum files, the index, every recovery file of the stem found by listing the folder with `os::NamesIn` and `recovery::IsRecoveryFileOf`, and `STEM.sh`, checked with `ScriptJoinsPiecesOf`. The index and the recovery files can share one test if `Par2FileNamesPiecesOf` takes a path and a stem, so that signature and its callers still need a look. Once the old set covers the recovery files, the special removal path is redundant, so I can drop `RemoveOldRecoveryFiles` and the `withIndex` parameter.

The batch file is different, because it is the user's. A dedicated helper checks `STEM.bat`. If it exists and `BatchJoinsPieces` fails on the new pieces, or it cannot be read, its path goes on `StaleChecksumFiles`. It is never deleted. Putting it into `TOldSetFiles` would risk removal under a pieces' Yes, so I keep it outside.

Writing recovery files currently asks about the index only, before the source is read again. The per-file `BeforeFile` hook checks only for room. With old recovery files now part of the set, each recovery file name needs the same treatment the index gets. It must not resolve to the source through a link. It is replaced freely if nothing is there or the pieces' Yes covered the old set; otherwise the user is asked. I'll pull that into one function used both for the index up front and inside `BeforeFile`. A set of agreed names avoids asking twice. A No marks the path declined in the old set and sets a new `RecoveryDeclined` flag in the outcome. If the index is declined the stage stops before reading, and declining is not reported as a failure. A No partway through probably ends in `TRecoveryStopped`, so that catch clears `RecoveryFailed` when the stop was a decline. After success, every written recovery file path, not just the index, is reported to `FOldSet.Written`.

Elsewhere, `TSplitOutcome` gains the flag, and `StaleChecksumFilesText` must name the kind by extension: 修復用ファイル for `.par2`, シェルスクリプト for `.sh`, バッチファイル for `.bat`, and checksum otherwise. The header comment and the outcome comment should describe the wider list. Callers of the end box may want to say something on `RecoveryDeclined`; that still needs checking.

Tests should cover several cases. A re-split without recovery into a folder holding an old index, its recovery files, and a script for a different piece count should have those judged, with the ones that don't fit showing up in the stale list under the right kind. A matching script must not be named. A `.bat` that joins the new pieces is not named, one that doesn't is named, and both still exist afterwards. Saying No to an existing recovery file name leaves that file untouched, writes no recovery file, sets `RecoveryDeclined`, and leaves `RecoveryFailed` false. A recovery name that links to the source is refused with the error message.